The second-handle tests and the fork tests each define their own identical helper that reads every file in a database directory, to check that a handle's destruction wrote nothing. Two copies can drift apart. The tests should share one version of this check, kept with the other test utilities.

In this test file, `snapshot` walks `fs::directory_iterator(root)`. It does not recurse. For each regular file it records the filename and the bytes from `read_file`, and it returns a `std::map` so the test can compare two maps with `EXPECT_EQ`. The fork test file has the same function, byte for byte. Both are used the same way: take a snapshot after `sync()`, destroy or abandon a handle, then expect the directory to be unchanged.

I'll move the helper into the shared `kez::testing` header as an inline `directory_snapshot`. That header already pulls in `read_file` and `TempDir`, but it needs `<map>`. The more specific name reads better in a shared namespace, and the comment will say it is not recursive. Both test files then drop their local copy and their `<map>` include, unless something else in them probably still uses a map; I'll check that. Behaviour must stay identical, so both tests should still pass unchanged.